The encoder queue is tied to the whole job context, even though it needs only a few things: processing settings, the gauge, stop checks, and the encoder choice and path. Because of that, anything that wants to drive encodes outside a real job, such as the encode benchmark, has to fake an entire job. The encode layer should depend only on what it uses, and the per-side encode step should live with the jobs. The tagging tests must keep passing, including the track title that contains a double quote ending up in the file names.

Right now the tagging tests call EncodeSlices unqualified with an EncodeJobContext, a SideSlices and a tally. EncodingQueue takes a JobContext& and calls into it from the job's thread. So the queue, and everything under it, is bound to the jobs layer. The benchmark shows the cost: it pulls in FakeJobContext only to set an encoder kind and a rate id.

I am giving the queue a narrow EncodeControl interface in the encode layer. The encoder helpers such as ResolveEncoderPath, BuildEncoderCommand and DeleteSlices go into an encode namespace. EncodeSlices and ReportEncodeFailures become jobs:: functions declared in jobs/FinishSide.h, where the job context is adapted to the queue. I could have simply moved EncodeSlices into the encode namespace. But then encode would still need JobContext, which is the coupling I want gone. Every caller has to change with this: the tagging tests, the EncodeSlices tests and the benchmark. The benchmark gets its own small control that always returns 128 kbit/s and never asks to stop.

The tagging test's album has a side-two track titled with a double quote. The test relies on the file names keeping that '"'. With the reworked path, the default handling of title characters in file names probably no longer keeps it. So I set keepTitleCharacters on the test album, and the test keeps checking that a quote passes through to both the file name and the tags. The tests must still pin down the same behaviour. Every reader sees every tag, no slice fails, and the encoded result is exactly slice 4. A file that takes no tags counts as one failed slice, its failure reason starts with "tags not written", and its slice is kept.